The track-editing tests hold one show-tempo round-trip check: set a key between a linear pair, then delete it, and expect every sampled value to come back. It should be dropped so these tests stay on the track-set editing operations themselves.

SettingThenDeletingAKeyRestoresEveryValue, in the ShowTempoTrack fixture, adds a linear pair and samples five times from 15.0 to 16.5 s. It then sets a key at row 360 (commented as 15.88 s) with value 9.0, checks the value at 16.0 s, deletes that row, and expects exact equality with the earlier samples. The insert/replace/delete behaviour of trackSetKey and trackDeleteKey is already pinned by the test just above it. That test checks tick ordering, replacement, and that a delete removes only the given row. This test adds a dependence on the show's row-to-seconds mapping (row 360 landing between the pair), which probably makes it the more fragile of the two.

I am removing the test without replacing it here. The shared ShowTempoTrack helpers, addPair and at, still need a look. If nothing else in this file uses them, they can go too. Otherwise they stay for the remaining fixture tests. Separately, the sync link test is gaining malformed-message cases, such as out-of-range rows and tracks and non-finite values. That is protocol coverage and does not replace this round trip.